At the size the main window opens with, the status bar can be hard to read. When the modem sits on a long device path, such as a /dev/serial/by-id/... name, the port part of the bar gets cut off. The state word after it ("ОК" or "Ошибка") can disappear, which is the one thing the operator needs to see. The bar itself can also end up too low for its text. Each status part should stay readable. A long path may be shortened, but the state must always show and the full text should be available on hover.

Today each status part is a plain QLabel. Its size policy is Ignored horizontally, so the parts share the bar's width by fixed shares, and text set through SetPart simply gets clipped. The bar had a fixed minimum height of 18, while the labels start empty. When the bar is laid out before any text arrives, it can end up lower than a line of text. So a long port path like "/dev/serial/by-id/usb-Radio_Modem_Adapter_...-port0: ОК" loses its tail, which is exactly the state word.

I'll give the parts their own QLabel subclass. It keeps the full text, puts that text in the tooltip, and recomputes the shown text on every resize. Plain right-eliding would still hide the state. So for the port part only, the text is split at the last ": ". The state is kept whole and only the head is elided. The head is elided from the left, because the end of a by-id name is what tells adapters apart. Other parts just elide on the right. The available room has to account for the frame, the margins, and the implicit indent a framed label adds (half an "x"). Without that, the text would still overflow by a few pixels. The part also gets a minimum height covering a line of text plus the frame, and the bar's minimumSizeHint takes the larger of its sizeHint height and 18 in place of the fixed minimum.

The test should create the window with a long device path, both when the port opens and when it fails. For the link, version and port parts it should check that the shown text's width fits the label's contents rect, that the height fits a line, and that the tooltip equals StatusText. The port text should still end with the state and contain "port0: ". The bar should lie inside the window and be no shorter than its sizeHint.